If the game crashes while the terminal keyboard has the terminal in character mode, the player's shell is left broken. SDL's parachute catches crashes such as SIGSEGV and ends the process before the terminal settings come back. Deadly signals should restore the terminal first and then still reach whatever handled them before, such as SDL's parachute or a sanitizer.

Today the rescue only takes signals that nobody else handles. It assumes SIGSEGV, SIGBUS, SIGFPE and SIGQUIT go to SDL's parachute and end in exit(), and that the keyboard then restores the terminal itself. That assumption does not hold. The parachute shuts SDL down and dies, so the terminal is left raw. Skipping handled signals is the wrong rule for deadly ones. Stop requests (SIGINT, SIGTERM) can stay as they are, because SDL turns them into a quit event and the normal shutdown restores the terminal. For deadly signals, arm() should install its own handler even when one already exists, keep the previous disposition, restore the terminal, and pass the signal on to that previous handler, or to the default action if there was none. Chaining is better than replacing, because the parachute or a sanitizer report must still run. disarm() should put the previous handlers back rather than the defaults. The header comment needs rewriting to describe the two kinds of signal.

The test should pin down the order. The child installs a SIGSEGV handler that plays the parachute's part, enters character mode, and raises SIGSEGV. That handler reads stdin's termios and exits with 50 if c_lflag is nonzero (settings restored) or 51 if it is zero (still raw). I expect a normal exit with code 50, no death by signal, and the terminal's settings matching what they were beforehand. A return of 4 would mean the raise never reached the handler.